Firmware updates started from the main window's Upload dialog leave no trace in the device history. Programming is recorded, but updates are not. Every update attempt that actually began a transfer should be recorded, successful or failed, with the device's identity before and after and the boot file used. Then the history tells the whole story of each device.

Today UploadClicked just runs m_upload->exec() and returns, so nothing reaches the audit trail. RecordProgramming only knows about the "program" action, and it pulls its port, identity and file from a ConfigHost. I'd rather not twist an update into that shape. Instead I'll factor its body into a general RecordWindowChange that takes the action, place, before/after serial and version, the file, ok and the reason. RecordProgramming then becomes a thin caller of it.

In UploadClicked I capture SerialNumberText and SoftwareVersionText before exec. The upload form needs a TransfersStarted counter, bumped on TransferStarted, so that opening and cancelling the dialog records nothing. It also needs a LastProblem, set from message boxes and cleared when a new transfer starts, so the reason reflects the latest attempt. The fallback text is "Firmware update failed". The place is HostAddress on network, otherwise COM plus the port number. After-values are read after exec, since closing identifies the device again. A test should check that a cancelled dialog adds no entry, that a failed transfer records its message, and that a success records ok with the new version.